The live stream's video stutters and drops pictures from the UI whenever the UI runs slightly behind the audio clock. Once the UI falls a frame or so behind, the loop resends the previous picture into the slot the UI was about to fill, so the UI's real picture for that slot arrives too late and is thrown away. The UI's own pictures should always win over repeats when they can still arrive in time. Slots the UI truly misses should still be covered, so the video timeline has no holes.

Right now, after draining the taken frames, the loop computes `due` from `audioFramesRead` and sets `late` to `due - 1` whenever `due - lastEncoded >= kLiveLateFrames`. The fill then re-encodes the last picture up to that slot and moves `lastEncoded` forward. The trouble is the timing. A picture the UI queues during this pass can carry an index up to one frame behind this pass's sound, so it may be exactly `due - 1`. When it arrives on the next pass, `f.index <= lastEncoded` holds and it is skipped. The repeat has taken the slot of a real picture.

I'll pull the late fill back so it only reaches `due - kLiveLateFrames`, and only when that slot is past `lastEncoded`. The slots between that point and `due` stay reserved for the UI. That leaves a gap when the UI's next picture skips a slot. So before encoding a taken picture, if `haveFrame` is set and `f.index - 1 > lastEncoded`, I encode the still-held `nv12` buffer (the previous picture, not yet overwritten by `ConvertToNv12`) at slot `f.index - 1`. It errors out with `kLostText` the same way, and `fillFrames` counts it. This covers only the one slot just before the picture. Wider gaps are left to the late and stall fills. The stall path (`kLiveFillAfterMs`) still fills straight to `due`, which is fine because a stalled UI is not about to claim those slots.

A test should pin down two things. First, a picture with index `due - 1`, queued after a pass in which the UI was behind, is encoded and not skipped. Second, a picture that skips one slot produces a repeat of the previous picture at `(index - 1) * kVideoFrameTicks` before itself. With no picture yet (`haveFrame` false), no repeat is made.